The token records of a pass live in fixed blocks that never move, but each block is an ordinary heap array. On a program of millions of tokens, that means many small pages and heavy TLB pressure when the records are read back. Each record block should sit in one huge page where the system offers them, and should fall back quietly where it does not. Running out of memory should be reported the same way as elsewhere in the driver.

Right now `RecordBlocks::startBlockAt` adds a block with `std::make_unique_for_overwrite<TokenRecord[]>(BLOCK_SIZE)`, where `BLOCK_SIZE` is 1 << 16 records. The blocks never move, which is the point of the class, but they are ordinary heap memory with no alignment or page hints. A large program touches many blocks and many base pages each pass. I want each block to be one huge page, so it must be sized and placed to match one.

The driver has large-block helpers, `allocateLargeBlock` and `freeLargeBlock`, which probably map huge pages when they can and fall back otherwise. I use those rather than adding an aligned allocation plus a madvise call here. The free call needs the size, so the `unique_ptr` gets a small deleter, `FreeBlock`, that passes `BLOCK_SIZE * sizeof(TokenRecord)`. A plain `delete[]` would be wrong for this memory. `allocateLargeBlock` may return null, and I turn that into `outOfMemory()` from diagnostics instead of handing on a null block. `BLOCK_BITS` goes to 17 so that one block roughly fills a huge page. I still need to check that `sizeof(TokenRecord)` times 1 << 17 actually lands on the huge-page size the helper expects. If it does not, the comment claiming one huge page per block is only approximate. Indexing through `BLOCK_BITS` and masking stays correct at any power of two.

A test should fill more than one block, crossing the 1 << 17 boundary, and read back records on both sides. It should also check that the blocks are freed cleanly on destruction, for example under a sanitizer.